Our audio comparison helpers can say how far apart two level curves are in dB, but not whether they move together. A render can be off by a steady offset yet follow the reference, or match on average with the wrong shape. I want a similarity score for two level curves so tests can check shape separately from offset.

So far `compareLevels` reduces two dB level curves to a `Difference`, and `fft` handles spectra. Neither says whether the envelopes rise and fall together. A Pearson correlation fits: it ignores a constant gain offset and scale and answers only the shape question. It goes next to `compareLevels` as an inline helper so tests can use both side by side. I accumulate sums in one pass instead of computing means first, which keeps it short. I stop at the shorter of the two curves.

The edge cases need care. Points where both curves sit at or below `kFloorDb` are skipped, so shared silence neither inflates nor dilutes the score. If every point is skipped, the curves are both silent and I return 1. If one side has no variance, the formula would divide by zero. Then I return 1 when both variances are equal (both flat) and 0 otherwise. A test should cover identical curves, an offset copy, the all-silent case, and one flat against one varying curve.